The package importers each carry their own copy of the same yes/no column reader, along with their own "unreadable value" marker. The members' withdrawal flag and this file's flags are parsed by duplicated logic that can drift apart. Yes/no values from a package should be read one way, by one shared rule, everywhere.

This file has a private leerSiNo with its own ValorIlegible struct in the anonymous namespace. The members reader has an almost identical leerBaja that throws BajaIlegible, and it differs only in returning false when col is negative. Both treat null and empty text as no, treat a number or a number's text as yes when it is not 0, and throw on other text or on bytes. I move one leerSiNo and one ValorIlegible into vindaro::importacion, declare them next to CopiaRegistros, and define them in its source file. Then I delete the local copies here, which means this file's catch of ValorIlegible now refers to the shared type.

I keep the negative-column check out of the shared reader. LectorSocios writes cBaja >= 0 && leerSiNo(...) and catches ValorIlegible in place of BajaIlegible. Tests should pin down the reading rule: null, blank text, "0", 0.0 and bytes; non-numeric text must throw. They should also cover a members package that has no withdrawal column.